The delta writer and its tests do not match the project's formatting style. Some lines run past the column limit. A nested conditional is aligned inconsistently. One include is in the wrong order. Every formatter run therefore churns these files and buries real changes in review. The sources should be brought into the formatter's canonical layout, and no behaviour should change.

In this file the code is fine but the layout is off. `MemoryFiles::OpenRead` builds its byte vector from two `istreambuf_iterator`s on one overlong line. In `WriteDelta`, the size comparison that decides `patched` wraps at the `<` instead of after the `=`. The chained ternary choosing `DeltaKind` does not line up its `?` columns. The loop that appends each stream to `records` also runs past the limit. I want to reflow exactly these spots to what the formatter emits. I do not want to hand-tune them, because a hand layout would just be rewritten on the next run.

The risk is touching semantics by accident. The arithmetic stays as it is: the three stream sizes plus 56, compared with `<` against `whole.size()`. The order of the `same` and `patched` checks in the ternary also stays, as do the per-stream size puts followed by the body inserts. Only whitespace and line breaks move.

The other files need the same pass, and there is one real reordering there. The apply test has to include its own header first, as the formatter's include grouping probably expects. That header must compile standalone, so I need to check it.

No new test is needed. The existing round-trip test already pins this down: it requires identical patch bytes for the same suffix order, and the apply tests check exact rebuilt files. Both should pass unchanged.